A glowing object whose glow or sprite picture is missing still draws something. The glow pass runs over the sprites with no texture, and the sprites show up as untextured boxes over the picture below. Without its pictures the object should only redraw the picture below, and a missing sprite picture should be reported.

Right now DS_GlowEffectCtrl::LoadEffect fetches glowTexture and spriteTexture through a file-local helper that takes the document. The fetch is only reachable after the base effect load, and it bails out when there is no current document. DS_GlowingObj::Draw then calls SetTexture with whatever it got, null included, and draws the meshes anyway. So a null glow picture still draws the mesh into the glow target, and a null sprite picture draws the sprites as plain boxes. I'll make Draw skip the glow mesh when glowTexture is empty but still clear the target, so the composite adds nothing. When spriteTexture is empty it calls ReportSpriteTextureMissing and returns before the sprite pass.

For tests and other callers, I'm moving the texture lookup into a public CurrentLinkTexture that handles a missing document itself and returns an empty pointer. I'm also splitting the texture fetch into LoadGlowTextures so it can run without reloading the effect. The test should render a glow with a recording effect and no pictures, then pin the exact log. The glow texture is "none" and no mesh is drawn. The composite still binds the background and the glow target and draws into the back buffer. No Common technique or sprite draw follows.